The pack tool's preview draws every level of a pack into one sheet at the pictures' stored size, so a reviewer never sees what a player sees. It doesn't show the copies at the size the default window or a full-HD screen uses, or how they look to colour-blind players, and small differences are hard to make out. Preview should write one image per level, at play size and in each vision, with the differences marked and numbered, plus a full-HD view and close-ups. It should also let the reviewer pick levels with `--levels`. Inspect should report how many of a level's differences pass, not just whether the level failed.

Today `preview` takes a pack and an output path, optionally `--scale`, and writes a single sheet. At scale 1 it holds the two 240x155 copies side by side, one row per level, with each difference outlined on the copy it is pasted on. That answers "where are the differences" but not "can a player find them". The quality check is learning to judge exactly that: whether an edit is hardly visible at play size to typical vision or to deuteranopia, or whether it is a neon colour the picture never shows. A reviewer reading those verdicts needs a picture that matches them, and the current sheet doesn't provide one.

I want preview to write one image per level, named from the output path with a level suffix. The sheet path then becomes a stem, so `-o sheet.png` yields `sheet-level-0.png` and onwards. Each image shows the copies at 480 wide, the default window's play size, two side by side. It has three rows: typical vision and two colour-vision simulations. On the first copy every difference is outlined and numbered. Beside each level image I'll write a `-hd` variant with each copy at 828 wide, as on a full-HD screen, and a close-ups image. Putting everything into one giant sheet is the alternative the current code points to, but at these sizes a single sheet becomes unwieldy and the levels can't be looked at one by one. Per-level files also make `--levels` straightforward: pick which files are written.

The inspect summary changes as well. "level 1: 6 differences, FAILED" becomes "level 1: 6 differences, 5 pass, FAILED", and a passing level reads "5 differences, 5 pass, passed". The count tells a reviewer how much of a failed level is still usable, which matters now that the check can reject individual differences for visibility. The inspection test's planted faults need matching pass counts. A seam or faint edit leaves 4, and an overlap of two rectangles leaves 3.

For the preview test, I'll stop passing `--scale 1` and rely on the defaults. For each of levels 0, 1 and 2 the test checks four things. The play image is at least 2×480 wide and 3×310 tall. The mark colour covers more than (5 + level) × 2 × (48 + 32) pixels, because the test pack's levels probably carry 5, 6 and 7 differences, and each outline has doubled with the picture. The HD image is at least 2×828 wide. The first close-ups file exists. The mark colour moves to (0, 230, 255), so the count picks up the new marks and not something left over from the old outline colour.

Two edge cases need pinning. With `--levels 1`, only `chosen-level-1.png` should appear and `chosen-level-0.png` must not. The "not a resource library" failure still has to work, but `sheet.png` itself is no longer written. The test therefore feeds preview `sheet-level-0.png`, which is a real PNG and not a pack.

Elsewhere, the preview command's argument parsing needs a look for the new option and for whatever becomes of `--scale`. The help text and any docs describing the single sheet probably need updating too. I should also check that the close-ups numbering starts at 1, as the test expects.